On-screen text items hold only a borrowed pointer to their text, not the text itself. To keep that text alive, every caller owns a static or file-level buffer: the boat load label, the refused-boarding message, the hint message, the winner's crossing count, and the solution verdict. That is fragile. Showing a message built from a temporary leaves the popup pointing at freed memory, and the fixed buffer sizes can cut text short. Text items and popup messages should own their text, so callers can pass text they build on the spot without managing its lifetime.

Right now TextItem stores a const char* and draws through it every frame, and PopupMessage::show only copies the pointer. So every producer of text keeps its own storage. In this file there are two: BoatLoadLabel formats into its own buffer_ member, which the constructor hands to TextItem, and explainRefusedBoarding formats into a 128-byte file-scope refusalBuffer before calling showMessage. Elsewhere the hint state keeps a 256-byte message, the play screen keeps movesTextBuffer, and the menu keeps a static std::string just so verdict.c_str() stays valid. Each of these is a workaround for the same non-owning pointer.

I'm going to make TextItem::text a std::string. The constructors and PopupMessage::show will take std::string by value and move it in, and scene::showMessage will follow the same pattern. Drawing calls will pass text.c_str(). I'm not keeping the pointer and fixing each caller, because that only moves the lifetime problem around. In this file, explainRefusedBoarding can build its message by concatenating the _cp literals with std::to_string and hand it straight over. That drops refusalBuffer, and its 128-byte limit goes with it.

BoatLoadLabel redraws every frame, so I'll format into a small local array and call text.assign. That reuses the string's existing capacity instead of allocating each frame. The constructor's buffer_ argument becomes "", and buffer_ itself probably needs removing from the header. The title and statement can no longer alias task.title and task.statement, so buildScreens will need setters that write into the labels, and those need a look. Tests should check three things: a message built from a temporary still draws correctly after the caller returns, the load label reads "Груз: N из C" with the current weight, and the refusal text shows passengerWeight() + weight and the capacity.